Every place that maps an expression back into a checked catalog's text has to pick the call-end convention itself. Linked layouts need the last-argument end, and authored sources need the closing parenthesis. A call site that picks wrongly gets a bad range or an error. I want one entry point that ranges an expression against a catalog and always uses the convention for that kind of text.

Right now expression_source_range takes the text and a CallEnd that defaults to Parenthesis. A linked catalog's text is a layout with no parentheses, as the test notes for inline_source_range. So any caller holding a CheckedCatalog has to read catalog.linked and pass CallEnd::LastArgument by hand. Forgetting to do so probably fails or gives a wrong range. I'll add catalog_expression_range taking the expression and the CheckedCatalog. It calls expression_source_range on catalog.text, using LastArgument when linked and Parenthesis otherwise. Changing the default argument would not work, because the range function only sees a string_view and cannot know which kind of text it has.

The header only needs a forward declaration of CheckedCatalog. The source file includes catalog_analysis.h for the full type. Existing callers that ought to move to this entry point still need a look. In CallRangesOnLayout, a test should check that a linked catalog over the layout gives the linked range, and an unlinked one over the source gives the authored range.